The production keychain interface carries test-only machinery. Every `sec::Keychain`, including the Secret Service and file backends that ship, has `injectFailure`, `clearInjectedFailures`, an `Operation` enum, a mutex-guarded map of pending failures, and a public `setSharedForTesting` hook. Every add, copy, update and remove goes past this failure bookkeeping. I want all of it out of the shipping class, while tests can still make chosen keychain calls fail and can still put their own keychain in place of the shared one. The tests should keep their current meaning: fail the next N calls, optionally after letting some calls through first.

Right now `sec::Keychain` declares `enum class Operation { Add, CopyMatching, Update, Delete }` and a public `injectFailure(operation, status, times = 1, skip = 0)`. Its private state is a `std::map<Operation, Injected>` under `injectedMutex_`, and `takeInjectedFailure` is probably checked at the front of each public operation before it reaches the `do*` virtuals. The class also exposes a static `setSharedForTesting`. Tests across the project call `injectFailure` straight on the real `FileKeychain`, and they swap the shared instance through that static. So the shipped interface, its header (`<map>`) and every call path all carry a test concern.

The cleanest split is a decorator in test support, `testsupport::FailingKeychain`. It wraps an inner keychain, owns its own `Operation` enum and injected-failure table, and forwards to the inner keychain unless a failure is due. Tests then install the wrapper as the shared keychain. I prefer this to keeping the hooks behind a compile flag. A flag would still leave the production class shaped around testing, and the behavior could drift between builds. A decorator needs nothing from the base class except its protected virtuals. For replacing the shared instance, I'd rather not keep a public static setter. I'll make a `friend class KeychainTestApi` that reaches private `sharedMutex()` and `sharedSlot()`, so only test support can call `setShared`, and passing null still restores the automatic choice.

The semantics have to carry over exactly. `skip` calls go through first, then `times` calls fail with the given status, then the entry is used up. The keychain test pins this down. With two injected `kKeychainInteractionNotAllowed` failures on CopyMatching, the next two copies fail and the third succeeds. With `times` 1 and `skip` 1, the first copy passes, the second returns `kKeychainItemNotFound`, and the third passes. An injected Add failure must stop before the store, so a later copy of "other" still reports `kKeychainItemNotFound`. The error produced must still carry `kKeychainErrorDomain` and the status as its code, probably via `Keychain::errorFor`. Injected failures need to be per operation, so a CopyMatching entry never affects Add. The wrapper is called from whatever thread the code under test uses, so it needs its own mutex.

Every caller has to move. That covers the keychain backend test, which builds a `FailingKeychain failing(keychain)` over the backend under test and sends calls through it. It covers the KeychainStore error-code table, whose arrange lambdas should now take `testsupport::FailingKeychain&` and whose `Op` alias should point at the new enum. It also covers the passcode entry, settings passcode and access-token fixtures, whose fixture pointers become `shared_ptr<FailingKeychain>` wrapping a `FileKeychain` and whose `injectFailure` calls should use `testsupport::FailingKeychain::Operation`. Their SetUp and TearDown should use `KeychainTestApi::setShared`. The production sources need their `injectFailure` definitions and the checks in each operation removed, and `<map>` is no longer needed in the header.

`backendName` on the wrapper should probably report the inner backend's name, so backend-specific expectations still hold. The existing tests, once moved onto the wrapper, are the main check. In the backend test, the sequences above must still hold for both the file and Secret Service backends.